The Preferences command is currently handled inside the shell's core event code, which owns a preferences window handler and calls ChangePreferences directly. Preferences are application-specific, so the core should hand the Preferences command off to the application and not manage that dialog itself.

Right now the header declares prefEventSpec and PrefEventHandler. PinstallEventHandlers installs PrefEventHandler on gPrefWindow, listening for command-process events and kEventClassControl event kind 13. It is unclear what that raw 13 means, and it is one more reason not to keep this handler in the core. Process answers kCmdPreferences by calling ChangePreferences directly. That ties the shared event layer to one application's preferences dialog, even though other dialogs already get their behaviour through hooks.

I'll drop the spec and handler declarations. kCmdPreferences will go through PappHooks().changePreferences(), so each application shows and handles its own dialog. I'm not keeping the core handler behind a null check on gPrefWindow, because that would still leave the core owning the dialog's logic. Elsewhere, the PrefEventHandler definition has to go and the hooks struct needs the new member. Every application then has to supply it; the hook is called unconditionally, so probably no application can leave it empty. Any remaining references to gPrefWindow still need a look. A test should pin down that kCmdPreferences calls the hook once and returns noErr.